Each subsystem currently reports the same kinds of failure under its own error codes. The input layer has its own "no library", "no entry" and "device setup" codes, and sound, graphics and the main window have theirs too. Some of these share numeric values with the general loader codes, and others do not. Callers cannot check for "the library isn't loaded" or "platform setup failed" the same way everywhere. The DirectInput connection code should report these failures with the shared, project-wide codes.

Today GetDirectInput fails with SL_E_INPUT_NO_LIBRARY when m_dinput8 is missing and with SL_E_INPUT_NO_ENTRY when m_pDirectInput8Create is missing. When DirectInput8Create returns a negative result or a null object, it uses SL_E_INPUT_DEVICE_SETUP. SL_GS_ConnectInput reuses SL_E_INPUT_NO_LIBRARY when no module handle can be obtained. These constants come from a local enum in the input header. The first two carry the same values as SL_E_LIBRARY_NOT_LOADED and SL_E_ENTRY_MISSING, so the input layer has duplicate names for one meaning. SL_E_INPUT_DEVICE_SETUP has a separate value of its own. That local enum is being dropped. The loader header stops declaring its two codes and pulls in foundation/SLError.h instead, which probably becomes the single home for all of them. Every use here therefore has to move to a shared name, or it will no longer compile.

I map each code by meaning rather than by its old value. A missing library becomes SL_E_LIBRARY_NOT_LOADED, and that includes the null module handle in SL_GS_ConnectInput, which keeps its existing sense. A missing entry point becomes SL_E_ENTRY_MISSING. The failed create call becomes SL_E_SETUP_FAILED. That is the same code the keyboard, sound, graphics and window paths are moving to for platform-object failures. I am not adding a new input-specific code, because the point is one vocabulary for everyone. Any caller that compares against the old input codes will need a look. A test should pin down the code reported in each of three cases: dinput8 is absent, the create entry point is absent, and the create call fails.